The vxr tool can look at and convert the BMP files of VXR - UNIT/WLDFACE, and export and import the characters of UNIT.BIN and WLDFACE.BIN. It cannot render those BMP files, so a user who wants to see an image has to use some other tool. Add rendering as its own subcommand, and say so in the program's help text so users can find it.

Today main builds a CLI::App that needs exactly one subcommand. It registers info, convert and the bin commands, then dispatches inside a try block. If info was parsed it calls RunInfo with std::cout. Otherwise RunBinCommand(bin) is tried, and if that returns false it falls back to RunConvert(convert). Rendering comes from a separate cli module, probably with options type RenderOptions and the functions AddRenderCommand and RunRender. main has to include its header, hold the options, and keep the returned CLI::App pointer so it can check parsed().

The render check has to sit before the bin/convert fallback. That fallback treats anything that is not a bin command as convert, so a parsed render would otherwise wrongly run RunConvert. I put render in the else-if chain right after info. Because RunRender sits inside the same try, its Exception is caught and reported just like the other commands. I also reword the app description to say "render", keeping the exit-code text as it is. A test should check that invoking render runs only the render path and not convert. It should also check that render errors give exit code 1 and that a malformed command line still gives 2.